Deciding how many songs to prepare ahead for a host relies on an "ending soon" estimate of remaining bytes. That estimate reads a second byte counter, fed only by body progress, that can drift from the count that already feeds the host's throughput. The estimate should come from one consistent count, and the per-host prefetch bound should reflect the host's current state.

Today each Transfer keeps both counted, the part's bytes as fed into its host's throughput, and received, which the bodyProgress handler overwrites with the reported bytes, including whatever a resumed try went on from. The only reader of received is endingSoon, which counts a host's streaming, fetching transfers whose remaining length is under rate times within. Keeping two counters for nearly the same thing lets them disagree, so endingSoon can judge a transfer by a number the rate was never measured against. I will drop received from the struct and the progress handler, and compute remaining bytes as length minus counted. The max with zero stays, so an overshoot never yields a negative remainder. Whether counted lines up with the whole-body length on a resumed try still needs a look, since counted is per part and length is for the whole body.

In prepareAhead the per-host bound, the larger of the pace limit (when growing, else one) and endingSoon, is cached in a hash the first time a host appears. I will recompute it at each check instead, so the bound follows whatever the host's state is at that point; endingSoon is only a count over the transfers, so this is cheap. A test should pin down that a near-finished streaming transfer lifts the prefetch count for its host, and that a finished or overshot one counts as ending.